When a chord name is far wider than its diagram box, fitting it means shrinking the text one point at a time, measuring the width at every step. With a large starting size this means many pointless steps. The name should still end up fitting, but reach its size quickly.

Right now AfficheDiagrammeAccordBrut sets the style height to tailleNom, clamped to at least 1. It then loops while UTFTextWidth of the name is larger than place and t is at least 2, lowering t by one and resetting the style each time. Width is roughly proportional to height, so I can measure once at the starting size and jump straight to about t * place / w. The existing decrement loop then finishes the fit from there. I keep that loop rather than trusting the estimate, because glyph widths don't scale exactly.

I add 1 to the estimate so that I start just above the likely answer and let the loop step down, instead of undershooting and leaving the text smaller than it needs to be. For edge cases, I guard against w being zero, clamp a negative place to 0, and clamp the result to between 1 and the original t. I also only estimate when w > place and t >= 2, which is the same condition the loop uses. A test should check that a very long name ends at the same final size as the old one-point-at-a-time loop produced.